When a geometry check in the GUI tests fails, GoogleTest shows QRect, QSize, QPoint and TRect values as raw byte dumps, so nobody can tell which coordinate is wrong. Failures should print these values as readable positions and sizes, so that layout regressions can be diagnosed straight from the test output.

The test helpers already build QRect values, for example through RectIn, which turns a control's origin, width and height into a QRect. Tests then compare those with EXPECT_EQ. GoogleTest has no printer for Qt's geometry types or for TRect, so a mismatch reports opaque bytes. The fix is to declare PrintTo overloads in the helper header next to RectIn, with std::ostream brought in, and to define them in this file. Rectangles print as origin then width x height, sizes as width x height, and points as a pair. TRect is turned into a QRect from Left, Top, Width() and Height() and goes through the same printer, so both rectangle types read alike in messages.

One thing needs a check. GoogleTest finds PrintTo through argument-dependent lookup. Qt's types live in the global namespace or a Qt namespace, and these functions are probably global, so the lookup should work, but it is worth confirming. A test should make a rectangle comparison fail on purpose and check that the message shows readable coordinates.